Automatic receive and remote requests lose information. If Feedrail ends in the middle of a punch, what had already arrived is never picked up again the next time receiving starts, and nobody is told about it. A request whose program is refused, for example because its file leads out of the program folder, only reports "not found". A found program that then cannot be read is dropped with no record. Incoming data should be written out regularly while it arrives, and every one of these outcomes should appear in the transfer log and the status line.

Today `Resume` passes the three receive places straight to `filer_.SetPlaces` and does nothing else with them. `Comm1RxChar` reads what the port has and passes each character to `Take`, but nothing arranges for the filer to write out a program that is still being collected. `Answer` looks the number up with the free `FindProgram`, which returns only an optional path, so the log and status can say no more than "not found". In `SendAnswer`, `hosts_.LoadFile(answerPath_) && send_.RequestedSend()` hides a failed load: the code falls through to `Resume` with no log record and no status message.

For the leftovers I build the places vector first. When `automation_.AutoReceive` is on, a new `KeepLeftovers` runs over it before the vector is moved into `SetPlaces`, so anything left behind is kept before new files land in those folders. `Resume` runs after every pause, so I keep a `checkedPlaces_` set and scan each non-empty folder only once per run. Scanning on every resume would repeat the work and could log the same leftover twice. Recovery comes from `RecoverLeftovers` with the default extension. Each leftover is either kept under a path or fails with an errno. When it fails I log the hidden file's name with `strerror`, because there is no kept path. Either way the record reads "incomplete: Feedrail ended during the punch;" followed by the reason, and the status line gets the same reason.

For the regular writes I keep to one pending timer. While `collector_.Collecting()` is true and `flushArmed_` is not set, I schedule `filer_.Flush()` through `hosts_.Ui.After` after `ProgramFiler::FlushInterval`, and the callback clears the flag. Flushing on every incoming character would mean a write per byte. A single armed flag keeps the timers from piling up during a fast stream. The callback captures `this`, so I still need to check that `Ui.After` cannot fire after the automation object is gone. I also need to check that `Flush` does nothing harmful if the receive has already finished by the time the timer fires.

For requests, an `index_` member of type `ProgramIndex` replaces `FindProgram`, and its result carries a `Refused` list. Each refusal is appended after "not found" with "; " in both the log and the status, so a link that leads out of the folder is reported together with where it leads. Keeping the index as a member probably lets it cache across requests, so it has to notice a file that was rewritten with a new number. In `SendAnswer` I split the condition. A failed load now calls `NotAnswered("failed: " + answerPath_ + " cannot be read")` and then resumes. A load followed by a successful `RequestedSend` still returns early.

Other parts have to change along with this. The header needs `flushArmed_`, `checkedPlaces_`, `index_` and the `KeepLeftovers` declaration. I also need the include for receiving leftovers, and the filer needs its flush interval, `Flush`, and hidden-file naming. Tests should cover these cases:
- A link out of the folder is refused with that reason.
- The linked file's number is never read.
- A link within the folder still answers.
- A renumbered file is found by its new number.
- Held empty lines count against the size limit.
- A leftover is kept and logged only once per folder per run.
- An unreadable answer is logged as failed.